A page that opens windows in a loop is only held back while its windows stay hidden. With a real engine each new window is shown before the page asks for the next, so the limit never triggers. Such a page can then open an unbounded number of tabs, each with its own engine, and freeze the program or use up its memory. Pages should be allowed only a bounded number of windows until the user presses a key or mouse button in the page. A user who opens links in new windows one at a time must never be held back.

Today TBrowserTab::mayOpenWindow drops finished or visible popups from m_popups and then allows a new window while WaitingPopups() is below PopupRules::MaxWaitingWindows. That count only covers hidden windows: ones not yet classified, ones blocked but not yet swept, and ones being made. A window that is shown at once leaves the count right away, so a loop of window.open never reaches the bound. I'll keep a second per-tab counter, m_popupsSinceInput. onNewWindow2 increments it. A key or mouse-button press in the tab, including its page view, resets it to zero, and an application-level watcher installed from buildClosing delivers those presses.

The rule stays a pure function in PopupRules, mayOpenWindow(waiting, openedSinceUserInput). It returns true only while both values are below a single bound, which I'm renaming MaxWindowsAtOnce since it now covers more than waiting windows. Keeping it pure lets a data-driven test check the edges: zero, one below the bound, each value exactly at the bound, and beyond. The tab test should then pin down several things. Once shown windows hit the bound, the page is refused. A press resets the count. Alternating presses and keys let the user open windows without limit. Input in a different tab does not reset this page's count. The existing flood test needs the renamed constant, and it must now expect the page to be refused even after the hidden windows are swept, until the user presses in it.